When the anaglyph or View-Master composer cannot build its picture (image sizes or bit depth refused, too little memory), the user is told, but the viewpoint run still goes on as if it had succeeded. A failed composition should stop the run there. Otherwise later steps continue after an output that was never written.

Today MakeAnaglyph and MakeViewMaster return void. In MakeViewpoint, once the paired source is ready, the anaglyph and View-Master branches call the composer, which takes ownership of both bitmaps, and then simply break. Whatever happens inside the composer, MakeViewpoint reports success. The composers already tell the user when they refuse. What is missing is a way for the caller to learn that they refused. I am making both composers return bool, false when nothing could be composed. MakeViewpoint keeps that result for whichever of its three branches runs, and it returns false when the composition fails, the same way it already stops when PairSourceImage gives back null. A failed write is a different case. It is already recorded in m_results through SaveResult, so it should not count as a composer failure.

The header comments for MakeViewpoint, MakeLayeredViewpoints and the composers have to describe the new failure case. The composer bodies need every refusal path to return false and every other path to return true. MakeLayeredViewpoints and any other callers probably need a look to make sure they pass the false result on. A test should pin down that mismatched sizes or an unsupported bit depth make MakeViewpoint return false, that no file is written, and that the status text stays as the composer left it.